A swung clock can't be measured properly today. Its pulses are judged against a straight, evenly spaced line. The long and short gaps then show up as large jitter, and pulses can be wrongly counted as missing or extra.

The analyser should find the swing from the gaps by itself, or accept it when the user states it with --swing (50 to 75) and --swing-unit 8|16. It should then measure missing and extra pulses and the jitter against the swung grid. The swing percent, the number of pulses in a pair and, when the resolution is known, the unit should be reported in the summary and the JSON. That way swung clocks can be checked as reliably as straight ones.

Right now measureClock always calls placePulses. That function places every pulse on a straight grid, deciding extra and missing pulses by comparing each gap to a nominal spacing. fitLine then draws a least-squares line through the pulses' places and measures each pulse's error against it. A swung clock alternates longer and shorter gaps within each pair, so every pulse sits off the straight line by a large fixed amount. The jitter figure then measures the swing, not timing noise. A short gap could also fall on the wrong side of the half-way test, so it could be flagged as extra or leave a place marked missing.

I don't want to write a second line fit. Instead I'll put each pulse at its swung position, expressed in units of the straight spacing, and hand that to the same fitLine. Time stays linear in those positions, so the fit, the jitter and the tempo naming keep working unchanged. I considered averaging over whole pairs instead, but that would hide single missing pulses and the per-pulse error, and finding those is the point.

First I need to decide whether the clock is swung. A stated 50 means straight, so nothing changes for it. Otherwise I look for swing in the gaps with swingOfGaps. A slight stated swing can get lost in jitter. If the user has also given the unit and the PPQN and there are at least two gaps, I take the median gap as the straight spacing. That median helper should move to a shared place. A stated percent overrides the one found. A stated unit with a known PPQN gives the pulses in a pair as ppqn × 8 / unit, but only when that divides evenly. Anything with fewer than two pulses per pair is treated as straight.

The first recorded pulse can fall anywhere within a pair, so the grid needs a phase. I'll try every phase on the first 4000 pulses, or fewer if the recording is shorter. Each try is scored as RMS jitter in ms plus the count of missing and extra pulses, and the lowest score wins. Placement counts forward on the grid from the last placed pulse. A pulse less than half way to the next place is extra. Otherwise I step forward while the following place is closer to the pulse, and every place passed over becomes a missing pulse, reported at its swung time. Spacing statistics come only from pulses on neighbouring places. Because of that, their min and max will include both the long and the short gap, which is expected for a swung clock.

After nameTempo has settled the PPQN, I derive the unit: 8 if ppqn × 8 equals 8 × pulsesPerPair, 16 if it equals 16 × pulsesPerPair. ClockReport gains swingPercent, pulsesPerPair and swingUnit, and ClockKnowledge gains swingPercent and swingUnit. The summary should name the swing and say that the jitter is measured against the swung grid. The JSON gets a swing object, or null. The command line gets --swing and --swing-unit. The existing tests' brace-initialised knowledge is easier to read through small helpers now that the struct grows.

The tests should render swung clocks across several resolutions, units and amounts: 24 PPQN on sixteenths and eighths, 4, 96 and 2 PPQN. Each should check the swing within half a percent, the pulses per pair, the unit and the PPQN. There should be no missing or extra pulses, and the worst jitter should be within 2000/48000 ms. Removing one pulse should report it missing at its swung place and move nothing else.